In a live game there is no way to pause, and no way to see the keys. P should pause and resume with the wells hidden, and F1 or ? should show the keys, unless the player has bound those keys to a button. The side panel also needs the viewer's state and the pause and help state as separate values, so it can lay them out at any width without cutting them off.

Right now a FrameSample carries only the game's input, quit and noFrame. GameSummary gives the panel just a preformatted status string, "frame N / M  SPEEDx", so a backend cannot rearrange the viewer's status to fit a narrow panel. I am adding a hostKeys bitmask to the sample with pause, help and "other key" bits. The backend takes these keys out of its queue only when no button is bound to them, so a player's bindings always win. An "other" press closes the keys list, and closing must not also count as input.

GameSummary gains watching, viewerPaused, speed, frame and totalFrames, filled from the viewer, plus paused and help, which the session's host state sets. speed gets 8 bytes, enough for "1/4" or "max". A test should run the panel at every width and every viewer speed and check that no line overflows and that "Paused" shows exactly when the game or viewer is paused.